Evaluation verdicts are carried around as user-facing English sentences and compared by string. Tests and callers have to match exact prose, and an empty string stands for "no verdict". I want the verdict to be a distinct typed outcome, with the display text derived from it, so the wording can change without breaking logic.

Right now LiteralEvaluate seeds its LiteralEvaluation result with an empty string as the verdict. It then assigns one of the kVerdict* const char* sentences, chosen by whether some value is "T" and some is "F". Evaluation::doesNotFollow compares strings too, and the tests compare against those same literals. I am replacing this with an enum, Verdict, whose None value covers the unfinished case. VerdictText gives the text users see. In this function the initial value becomes Verdict::None and the two ternaries map to the enum members. The someTrue/someFalse logic stays exactly as it is.

The header also gains VerdictFrom, which does the same mapping. I could call it here. For now I keep the explicit branches, so this edit stays a plain type swap. Anywhere that prints the verdict probably needs to go through VerdictText, and I still need to check those places. The tests should pin each of the four outcomes per argument, and None when evaluation stops early.